The test for an earlier refusal left in a shop's out record does not show whether the till still answers the re-sent cart from that record when the cloud is slow. Both ends should be pinned: the refusal's recorded doneAt comes back, and nothing is sold, even with every cloud call served late.

The OrderKinds test puts a stale refusal under shops/S/out/<id>, opens a shift and sends mobileSale again with the same cart and id. It expects an answered, not-ok result whose doneAt equals the refusal's. Every call runs at normal speed, though. A late write of the earlier send, or a till answer that loses a race with the re-send, is never exercised. The phone-side test now says a refusal whose answer was lost must answer the retried send from the record even after its cause is gone, because a write of that send landing late must never sell. So I want the slow path covered here too.

I'll call server->setDelayMs(150) just before the re-send and setDelayMs(0) right after it, so only the cloud calls made during that send, the till's among them, are slowed. Tests that follow run at normal speed. The existing expectations stay as they are and must still hold under the delay.